The study output code (JSON rows, CSV and the text table) treats the count mode as a bare integer or bool: `row.known`, with 1 meaning known and 0 unknown. The same convention is repeated in the shard reader, the recognition report, the benchmark and the desktop panel. It is easy to misread and easy to pass the wrong number. The count mode should be a distinct named type that every caller uses. Output must stay byte-for-byte the same: the same "known"/"unknown" labels, and an empty countFound (null, blank or dash) for known-count rows.

Right now each study row carries an integer `known`. The formatters use it twice. They pass it to `CountName`, which takes an int and returns "known" or "unknown". They also test it for truth to decide whether `countFound` means anything. RowJson then emits null, StudyCsv an empty field and StudyText a dash. The flaw is that any int fits. `CountModeOf` returns 1 or 0, the study definition stores `std::vector<int>`, and the benchmark writes `{1, 0}` literally. The compiler cannot catch a swapped argument or a stray 2.

I am moving to an enum, `CountMode` with `kKnown` and `kUnknown`. `CountName` will take it. The row field becomes `count`, and the definition's mode list holds the enum. A plain rename of `known` would leave the int and only help readability. A bool would still let a caller pass a raw literal. An enum class keeps the two values apart from the noise levels and trial counts that sit in the same argument lists. In this file every truth test becomes an explicit `row.count == CountMode::kKnown`, so the known rows keep their blank countFound. The CSV line is longer after this, so I will rewrap its stream chain, keeping the fields in their current order.

The rest of the work is elsewhere: `StudyRow`, `StudyDefinition::countModes`, `CountModeOf`, `DefinitionJson`, the shard writer and its row check in `ShardFromJson`, `Recognition` and `CountText` in the recognition report, `ExperimentOptions::countModes`, the benchmark's `CountModes`, and `rDataDlg::RunOnce`. The recognition JSON currently spells out "known"/"unknown" inline. It can call `CountName` instead, which means that file needs the study definition header. Anything that still does arithmetic or indexing on the old int will fail to compile, which is what I want, though the row ordering and the `r / d.countModes.size()` level calculation still need a check.

Tests should show that a study with both modes gives the same JSON, CSV and text as before. Known rows should keep null, empty and "-" for countFound, and unknown rows should keep the number. Parsing "known" and "unknown" should round-trip through `CountModeOf` and `CountName`. Any other name should still throw `BadDocument`.